The phrase question's gaps and its draggable choices each handle keyboard focus on their own. Both take strong focus, restyle on focus in and out, and draw the same dotted frame when focused. Keeping two copies of that behaviour means they can drift apart. Keyboard users should see one consistent focus frame on both, defined in a single place, with each widget keeping its own unfocused border and colours.

Today TPhraseGap and TChoiceLabel both derive from QLabel. Each sets Qt::StrongFocus in its constructor and overrides focusInEvent and focusOutEvent only to call its private Restyle. Each Restyle picks "2px dotted #000" when hasFocus() is true and otherwise its own border: teal "1px solid #008080" for the gap, grey "1px solid #808080" for the choice. I plan a small common base, TFocusFramedLabel. It takes strong focus, restyles on focus changes, and offers a Frame(unfocused) helper that returns the dotted frame while focused and the given border otherwise. Restyle becomes a protected virtual that each widget overrides. A free helper function would cover only the frame string and leave the duplicated event overrides, so a base class fits better.

Both headers then include the new base, and the focus overrides go away. keyPressEvent still falls back to QLabel::keyPressEvent, which is fine because the base adds no key handling. One edge case: the constructors call Restyle() directly, and a virtual call from the base constructor would not reach the subclass, so the base must not rely on that. A test should focus and unfocus each widget and check the stylesheet border. It should also check that TChoiceLabel's picked colours survive a change of focus.